When a message that nests deeper than the protobuf runtime parses is appended to a repeated message field, the caller gets an unhelpful error rather than a clear ValueError, and capture then appends its messages one by one. A refused message should raise a ValueError that explains the nesting problem and leave the field unchanged. Capture's batch should be all-or-nothing.

Today append_message calls repeated.append(item) once. On a Python error it cuts the field back to its length before the call and rethrows. capture loops over its messages and calls append_message for each one. So if the third message is refused, the first two stay in kobj_pack, and the caller only sees whatever the runtime raised. The runtime copies an appended message by parsing it. When the message nests too deep, the append fails with a SystemError whose cause is the runtime's DecodeError, which says nothing about nesting. I'm changing the pyutil layer so that error reaches us as DecodeError, not as a SystemError.

I'm adding append_messages, which records the length once before the first item. Any failure cuts back to that length, so the whole batch is all or nothing. On a DecodeError, fetched once through a static Once, I run check_nesting on the offending item, which should raise the explanatory ValueError. If it raises nothing, the original error is rethrown. append_message becomes a call to append_messages with a single item, and capture hands over its whole list. Tests should cover three things. A deeply nested item gives a ValueError and adds nothing. A wrong-type item still gives a TypeError. A failure partway through a batch leaves the field at its length before the first item.